The single-instance listener's time-outs are fixed at compile time. A peer gets 2 s to send its request and take the answer, and a connection waits 5 s for the UI to carry out a hand-over. The tests that check that silent peers or a busy UI do not hold up a second start therefore have to sit through those full waits, which makes them slow. I want tests to be able to shorten both time-outs while the program keeps its present values, so these checks run quickly without changing real behaviour.

Right now `SingleInstanceLock::serve` builds its deadlines from two file-local constants. `kRequestTimeoutMs` sets the deadline for reading the hand-over and for writing the one-byte status back. `kUiTimeoutMs` bounds the loop that polls the delivery future every 50 ms. Nothing outside the file can touch them, so a test can only wait them out.

The code already has a place for settings tests override: `detail::singleInstanceSettings()`, a never-destroyed struct guarded by its own mutex that holds `runtimeFolder` and `acceptedUid`, with testing setters beside it. I'll move both time-outs into that struct as fields defaulting to 2000 and 5000, and add a `SetHandOverTimeoutsForTesting` setter next to `SetAcceptedPeerUidForTesting`. That beats adding a constructor parameter or a separate global, because it reuses the same locking and reset pattern. In `serve` I'll copy both values once, under the lock, after the peer's uid check passes. The rest of the connection then uses the local copies, and I never take the lock again mid-read, which matters because `serve` runs on several connections at once. A test that changes the values while connections are open only affects the ones accepted later, which is fine.

The tests need a fixture teardown that restores 2000 and 5000, so one shortened value can't leak into the next test. The silent-peers test should drop the request time-out to something like 200 ms. The busy-UI test should drop the UI wait to around 250 ms. Each should still assert that the second start finishes well within its own, longer wait. What these tests must pin down is that the listener really gives up on the shortened deadline, so the second start is not held up.